Compiling a large source file uses far more memory than it should. Reading the source keeps it in memory twice for a moment, once in a temporary buffer and once in the output string. Peak memory during the read should be about one copy of the file. Input with no known size, such as a pipe, or a file that grows while it is read, must still be read in full.

Right now ReadSource calls file.readAll() into a QByteArray, checks file.error(), and then assigns that buffer into text. For a moment the whole source exists in two buffers, which doubles the peak for big inputs. I'll size text from file.size() and read straight into text.data(). If the result is negative or an error is set, I report "cannot read" the same way as before. Then I shrink text to the count actually read. The rest of the compiler is being reworked to cut copies in the same spirit, with records appended into a reserved output and texts taken rather than copied, so this fits.

file.size() can't be trusted to be the full length. A pipe probably reports zero, and a file can grow during the read. So after the first read I keep reading 64 KiB chunks until read returns zero or less, then check error() once more. Tests should cover a short file that round-trips exactly, an empty file, input from a pipe or stdin read to its end, and a file that fails to read producing the usual message.